Whether windows are composited is tracked only as a flag that tests flip by hand. No display backend reports it, so under a real desktop a compositor starting or stopping never reaches the application. Top-level windows should learn of real composition changes, and the headless display should model them the same way.

Right now SetCompositionEnabled writes Wm().CompositionEnabled directly and then sends WM_DWMCOMPOSITIONCHANGED. The backend interface has no notion of composition. That means the state can't come from the desktop, and the headless test path skips the event flow that real backends use. I want the backend to own the truth. I'll add a pure virtual DoIsComposited behind a public IsComposited, and a dekCompositionChanged display event. The GTK backend answers with gdk_screen_is_composited and forwards the screen's "composited-changed" signal. It also needs the handler id stored and disconnected next to the existing ones.

The headless display gets an FComposited field that starts true. It also gets a SimulateCompositionChange that does nothing when the state is unchanged and otherwise delivers the event. The window manager handles the event by asking the backend and updating CompositionEnabled under its lock. It then broadcasts only on a real change, so a repeated signal stays quiet. SetCompositionEnabled becomes a thin wrapper over the simulation. Where dekCompositionChanged gets routed to ApplyCompositionChange still needs checking. Tests should cover these cases: toggling off sends one message, toggling to the same value sends none, and the flag follows the backend.